Our benchmarks have only one kind of synthetic catalogue, whose song lists come from a single fixed pattern. With that data the database engine's cost probably hides the program's own work, such as splitting, matching and listing song lines. We want a second large test catalogue that looks more like a real one. It should have short song lines of about fifteen characters, albums of one and two CDs with section headers, and some audio CDs. Bitrates, sizes and years should vary but come out identical on every run. It must be kept in its own temporary folder between runs, so timings can be compared run to run.

Today make_synthetic_catalogue does everything in one body. It returns early if the ".complete" marker next to the catalogue exists. Otherwise it opens the database, starts a transaction, prepares the nine-column INSERT into vinylix, and for each album builds a local array of nine QStrings. That array holds the artist, the album title, songs_text(a, songs, cds), "Yes" or "No", the CD count, bitrate, location, size and year. It binds and executes each row, commits, and writes the marker. Every value is derived from the album index and the song count alone.

I need a second catalogue with different rows: short song lines, two-CD albums every tenth album, audio CDs every 25th, and randomly drawn bitrate, size and year. I could copy the whole loop, but then the marker handling, the transaction and the binding would exist twice. I could also thread more parameters through make_synthetic_catalogue, but the two row shapes share almost nothing except artist_name. So I will split out an internal write_catalogue that owns the marker, the transaction and the insert loop, and takes a callback that returns a fixed std::array of nine fields for an album index. make_synthetic_catalogue becomes that call with its current row logic moved into a lambda, so its output should not change. Because the fields are now a std::array, the bind loop indexes it with a std::size_t cast.

The new make_short_song_catalogue seeds a std::mt19937 with a constant and captures it by reference in the row lambda. Reproducibility depends on the draws always happening in the same order. write_catalogue calls the row function for albums 0 upward in sequence. Within a row I draw the songs first, then the bitrate, the megabytes, the size fraction and the year. I draw all of them even for audio CDs, which then show "-" and "CDA", so the sequence never depends on which albums are audio. The year is drawn inside the braced return list. Braced initialisation evaluates left to right, so that draw stays last.

For the song text, a helper builds twelve lines. Each is a two-digit zero-padded number followed by a capitalised word and a plain word picked from words with random() % 14, which matches the a % 14 indexing the file already uses. A single-CD album joins the lines with crlf. A two-CD album passes the first and last six to write_song_sections, so the section headers are written the way the program expects. Capitalising goes through a small helper that uppercases the first character; every entry in words is non-empty, so that is fine here. The album title reuses that capitalisation.

The catalogue needs its own folder. Since the marker check is per folder, sharing bench_folder's path would make one maker find the other's marker and silently keep the wrong data. So short_song_folder names a separate directory that includes the album count, and the header declares it next to make_short_song_catalogue, with a comment describing the data's shape. The benchmarks that use it still need to be written or pointed at it; I will check which ones should.

To test this, I want to confirm that two fresh builds of the same size give identical rows, proving the seed and draw order hold. The row count should equal the album count, and the marker should make a second call return without writing. Albums with a % 10 == 9 should carry two CD sections and albums with a % 25 == 24 should read "CDA" with "-" fields. Finally, the existing synthetic catalogue should still come out as it did before the refactor.